The embedded SQL Server session has no support for user-defined stored procedures or functions. EXEC on any procedure it does not know as a system procedure fails with "procedure not found", and a query cannot call a scalar function kept in the database. Database files written before module support exist, so their catalogue has to be brought up to date when a session opens or attaches them. Calls that nest too deeply must fail the way a server fails them, with error 217 at 32 levels. Calling a function with EXEC must give error 2809.

Right now Session::OpenDatabase registers the collations and functions, then attaches master with a plain db->Attach. SchemaOfDatabase does the same for a second database, under a generated schema name. No step in either path checks how old a file's catalogue is. LocalVariable turns a variable's dac::Value into a SQLite literal through the local SqlLiteral helper. NULL becomes "NULL", booleans become 1/0, bytes become an X'..' hex string, and text and datetimes are quoted. The session knows nothing about stored modules, and nothing in it counts nesting.

The translator now takes markers for variables and for function arguments instead of having literals spliced into the SQL text. So LocalVariable should return the dac::Value itself, and SqlLiteral goes away. Binding the value keeps its type and saves us from quoting it. That also means the TranslationScope interface changes. Every other implementer of LocalVariable and every caller that used the string result still needs a look.

For catalogue upgrades, the main database is easy: call UpgradeCatalogue(*db) right after the functions are registered in OpenDatabase. Attached files are harder, because the upgrade code works on a handle's main database. I could teach the upgrade to work under any schema name, but that means qualifying every statement inside it. It is simpler to add AttachCurrent. It attaches the file, reads CatalogueVersionOf(db, schema), and returns when the version is at least CatalogueVersion(). Otherwise it opens a separate SqliteDb on the file, registers the SQL Server collations on that handle (the catalogue DDL probably relies on them), and runs UpgradeCatalogue there. Both the master attach and SchemaOfDatabase go through it. One open point: the attached handle was already attached before the upgrade ran, and whether it sees the new schema without reattaching should be confirmed. SQLite normally reloads the schema when it changes, so this is probably fine.

FindFunction lets the translator resolve a function name. It accepts one part, or two parts with schema dbo, and anything else returns nullptr. It looks the object up through ModuleCatalogue(*db_, "main"), and rejects procedures so that a procedure name used in an expression does not resolve. Three-part names are refused here for now, even though RunExec accepts a three-part name for the current database. That asymmetry is deliberate for the moment.

ModuleNesting is an RAII guard. It checks module_nesting_ >= 32 before it increments, so 32 levels may be active at once and the 33rd throws ServerError 217 with the server's text. The destructor decrements the count, so an exception thrown inside a procedure body still unwinds it. Copying is deleted. The translator also carries its own kMaxModuleNesting for functions inlined into the translation. Those two counters need to agree on what a level means.

Tests should cover several things. Open an old-format database and an attached one, and check that both catalogues reach the current version. Attaching an up-to-date file should not open a second handle. EXEC of a user procedure should return its status into @status. EXEC of a function should give 2809. A missing object should still raise "procedure not found". A procedure that recurses should fail at level 33 with 217, and the counter should be back to zero afterward. A variable holding NULL, bytes, text or a datetime should round-trip through a query with its type unchanged. A function named with a non-dbo schema should not resolve.